When a new writer thread is registered, the thread's slot table can fail with std::bad_alloc partway through, after other bookkeeping has already been committed. The comment there promises that room for every table entry is secured before the thread runs, but the slot table offers no way to guarantee that. Writer registration needs to be able to pre-allocate that room so that nothing fails once the thread starts.

Right now StableTable::push_back does two jobs in one step. It finds the segment for the current count_, allocates that segment with new T[kFirstSegment << segment]() if it is still null, then copies the value in and publishes the new count with a release store. The allocation is the only part that can throw for a T whose copy does not throw. Callers cannot trigger that allocation on its own, so they cannot move the failure point ahead of the point where rollback gets hard. In Writers::NewThread, workerThreads.push_back happens, runningWriters is incremented, and a thread is started. The slot table's growth should be resolved before all of that.

I'll move the lookup-or-allocate logic into a private SegmentFor(index) that returns the segment storage. push_back will use it, so its behaviour stays the same. I'll also add a public reserve_next() that calls SegmentFor on the current count and discards the result. That way, a later push_back of a value whose copy cannot throw finds its segment already in place. The alternative is making callers pre-size the table for many entries, but that does not fit segmented growth. Reserving just the next slot is enough and costs nothing when the segment already exists. reserve_next has the same locking requirement as push_back, since it reads count_ relaxed and writes segments_ relaxed.

Repeated reserve_next calls are idempotent, and only index boundaries such as 64 or 192 allocate. In NewThread I call slots.reserve_next() before workerThreads.push_back. Someone still needs to check that the actual slot push happens under the same lock with no push in between. A test should show that after reserve_next at a segment boundary, push_back does not allocate, and that existing elements keep their addresses.